Two gaps exist when a log's folder sits under POSIX ACLs. A folder that `MakeFolderForOwnerAndGroup` creates inside a parent with a default ACL still receives the inherited access and default entries, and it passes them down to every level made below it. Separately, a folder whose ACL is larger than a page is rejected as unreadable, so the actual writer among its entries is never named. Wanted: newly made levels are limited to owner and group, and long ACLs are read in full. Both should be pinned by tests.

Today `AccessAclOf` reads `system.posix_acl_access` into a fixed 4096-byte buffer. If the attribute is longer, getxattr fails and the result is marked present but unread, so the folder is refused without any statement of who may write. The fix uses a buffer sized to `XATTR_SIZE_MAX`. When `Walk` makes a missing level with `mkdirat(..., 0770)`, the new folder inherits the parent's default ACL, and each deeper level inherits it again. Files opened there already end up with no ACL. The matching fix strips the access and default attributes from a folder right after this process makes it. It leaves alone a folder someone else made first, which is still judged when it is opened again.

In the existing test, the folder with the inheriting ACL is already set up, so I extend it. I call `MakeFolderForOwnerAndGroup` on `inherits + "/a/b"` and expect success. I then check that getxattr finds no access ACL on `a` and no default ACL on `b`. That shows the attributes are gone at each level, not only at the top. Declaring `why` once, earlier, lets this check and the later pipe check share it.

For the long ACL I need a filesystem that stores more than a page, so I use a folder under /dev/shm (tmpfs). I give it roughly 600 read-only user entries plus one writing entry for user 65000. The entries are ordered by id, so 65000 lands last. That means the message "its ACL lets user 65000 write" only appears if the whole attribute is parsed. setfacl may be missing or may fail, so the assertion runs only when it succeeds. I reset the mode to 0775 afterwards, which also puts rwx back into the mask so the 65000 entry is effective, and I remove the folder at the end.